When records reach the log window quickly, for example from a controller flooding the link with malformed replies, each record costs its own queued event and its own repaint. The GUI thread's event loop falls behind, memory grows with the pending events, and the program stops answering. The log window should take any burst of records with bounded memory and stay responsive, still showing the newest 1000 rows.

Today myMessageOutput is declared as a signal that overrides the MkLog sink, and the constructor connects it to slotMessageOutput with a queued connection. Every record therefore becomes one posted event carrying its Msg. Each event adds one row, widens the message column if needed, and takes the oldest row off once there are more than rowLimit. Nothing bounds the events still waiting. A burst of records grows the event queue without limit, and the GUI thread does the row, width and trim work, plus a repaint, once per record. Trimming only the displayed rows does not help, because the cost sits in the queue before any row exists.

I will make myMessageOutput an ordinary override that appends to a list guarded by a mutex, drops the oldest entry beyond rowLimit, and posts a single queued call to a new slot only when none is pending. A flag tracks that, and it is set and cleared under the same lock. The call stays queued even from the GUI thread, so a row is never added while a message is being written. The slot swaps the list out and clears the flag before building rows, so a record arriving mid-batch queues a fresh update. It creates all the items, takes the widest message width once, and removes the surplus from the top, clearing the tree when the surplus covers every existing row. Then it adds the batch in one call. A test should flood the link and check that resident memory and the log stay bounded, that the event loop keeps answering, and that the window still caps at rowLimit.